The preset store repeats work on every call. Listing presets lower-cases each name once to hide look-alikes and again to sort. Saving without overwrite searches every folder for an existing file, then searches each folder again while writing. Rename re-validates and re-derives a file name it already has before checking for a clash. I want each of these to do its lookup once, with the same results: the same listing order and de-duplication, the same "already exists" answers, and case-variant files still replaced on overwrite. Test code that collects listed names should also stop being duplicated.

In `Store::list()` I collect entries into a vector and drop any whose lower-cased name is already in `seenNames`. After the loop I build a second vector of pairs, lower-casing every name again, and sort on that key with the original name as tie-breaker. The key is the same string both times, so I can compute it once, insert a copy into `seenNames`, and move it straight into the keyed vector. The cap on `kMaxListedPresets` then checks `keyed.size()`, which counts exactly what `entries.size()` counted before. The final `entries` vector is built after the sort and reserved to `keyed.size()`. Order and filtering stay the same.

`existingFor` validates the name, derives `presetFileNameFor(normalized)`, and walks `directories` with `findPresetFile`. `save` calls it with `toSave.name`, then computes the same file name itself. `rename` calls it with `normalized` even though it already holds `newFileName`. Both callers already have a normalized name and the file name, so they pay for validation and derivation twice. I'll move the folder walk into a helper in the anonymous namespace that takes the folders, the file name and a fallback name. `existingFor` becomes a thin wrapper around it, and `save` and `rename` call the helper directly. I'm assuming `toSave.name` is already normalized by the time `save` gets there, which is probably true since `serialize` has run and the file name is derived from it, but I should confirm. Otherwise the earlier path through `validateName` could have made `existingFor` return false where the helper now searches.

The bigger waste is in `save`'s write loop. For each folder it tries `findPresetFile` first, so a same-name file in another letter case gets replaced rather than joined. Without overwrite, the check just above has already found no such file in any folder, so that second search can only fail. I'll make it run only when `overwrite` is set and go straight to `detail::childPath` otherwise, with a comment explaining why. With overwrite the behaviour is unchanged: an existing case variant in a folder is still the target.

I considered keeping `existingFor` as the single entry point and having it return the file name. But its contract is "given a user name, is there a preset", which includes validation. The callers that already hold a file name shouldn't need a widened public signature just to skip it. A file-local helper keeps the header untouched.

Edge cases to watch follow. A name whose file exists only in a later folder must still be found, since the helper keeps folder order and returns the first hit. `rename` to a different file name that collides in another case must still report the existing entry's name. A case-only rename goes down the other branch and doesn't touch the helper. In `list`, two files whose names differ only in case still list once, keeping the first one seen.

Tests should pin the listing order and the de-duplication across two folders. They should also cover `save` without overwrite returning `alreadyExists` with the stored name when a case variant sits in either folder. `save` with overwrite should replace that variant in place instead of adding a second file, and `rename` onto a colliding name should still be refused. Several test files gather listed names by hand, so I'll move `namesOf` into the shared test helper header, which then needs to include `Store.h` for `Entry`. The local copies and loops can then go.